An instrument record currently carries two names. One is the name set in the validation program; the other is the "InstName" property that the configuration dialog edits and an identity record takes. They drift apart: the panel shows the typed property, while the results, the validation record and its printout show the other name. An instrument should have exactly one name. Writing it either way should change both, stored records should come back with a single name, and records saved while the two differed should read back sensibly. Emptying the properties, or leaving the property blank, must not lose the name.

Today CInstInfo keeps the name in mName. Name() returns that field and SetName() only assigns it. The "InstName" property under CDataServices::InstNameKey() lives in mProps as an ordinary text property, and SetProp writes it like any other key. Nothing connects the two. The panel papers over this by preferring a typed property over the record's name, and falling back to the name when the property is empty. Every other consumer reads mName. WriteItems stores mName, so a name typed in the configuration dialog never reaches the stored name field.

The record already solves the same problem for the validation date. ValidationDate() reads the LastValidated property when one is present. SetProp routes that key to SetValidationDate. SetPropCount snapshots the date before dropping properties. ReadItems reconciles the stored field with the property. I want the name to follow the same pattern instead of leaving the resolution to the panel.

With that pattern, Name() returns the property's text when the property exists and is non-empty, and mName otherwise. SetName() sets mName and writes the property, adding it if it is missing. I don't drop mName in favour of the property alone, because mName is what survives when the properties are cut away or the property is blanked. SetProp compares the key case-insensitively, as it does for the date, and sends InstName to SetName. A direct write through Props()->SetValueOf, which is what the server's echo does, bypasses SetName. It still works because Name() reads the property.

SetPropCount must first copy Name() into mName, the same way it copies the date. WriteItems must write Name() rather than mName. In ReadItems, once the properties are read, I call SetName with the stored name when that name is non-empty and the property is absent or empty. A non-empty typed property is left alone and becomes the name. A record with no name and no property stays without the property.

One consequence is that a sample instrument with a name now carries one more property. The property count assertion in the identity test goes from 5 to 6, and the invalid-call bound moves from 6 to 7. The panel test that expected an emptied property to fall back to "Changed" no longer describes the contract. It should instead check that the typed name is the record's name, both in the label and through ConfigRef()->Name(). Other places that read the property and the name separately probably deserve a look as well.

The new test should write the name four ways: SetName, Let("Name"), SetProp with the key, and the live parameter set. After each, both Name() and the property should match, including after a round trip through bytes. SetPropCount(0) must keep the last name. It should also build stored records as they looked while the two names were separate: a typed property that differs from the name, a name with no property, an empty property, and no name at all. For each, the test checks the name that is read back, whether the property exists afterwards (index > 0), and the property's value when it does.